The frame's front-end hook in the game services discards whether a control or an element took the frame. Today FrontEnd_Step reports that, but the void FrontEnd_Update hook loses it. The hook should return that 1 or 0 so callers, the profiler wrapper and tests can see it.

Right now the front end has two entry points. FrontEnd_Step returns an int32_t that is 1 when a control or an element took the frame. FrontEnd_Update is void, and the services table's frontEndUpdate pointer is also void. So the main loop, and the ProfiledFrontEnd wrapper that times the call, never see the result. Keeping both entry points just duplicates the frame. I'll fold them into a single FrontEnd_Update that returns int32_t, and change the GameServices pointer to match. The loop keeps going either way, and the comment should say so.

Every place that sets frontEndUpdate has to follow the new signature. ProfiledFrontEnd now captures the result inside the timed lambda and returns it. The recording fake in this test helper has to return a value too, and 0 is the neutral choice because the fake takes nothing. Tests that called FrontEnd_Step move to FrontEnd_Update. A timing test should pin down the result: 0 on a frame where no element fires, and 1 once a wait element's timing fires on skip.